Two of the data file test sources each keep their own private copies of the same file-reading and file-writing helpers, and they are identical. I want one shared definition that both test files use, so a fix or change to how tests read and write raw bytes happens in one place instead of drifting between copies.

Right now this test file defines fileBytes and writeFile in its anonymous namespace. fileBytes opens a binary std::ifstream and reads it through istreambuf_iterator. writeFile writes a string_view through a binary std::ofstream. Those two helpers are why the file includes <fstream> and <iterator>. The other data file test has exactly the same pair of helpers and the same two includes, so the duplication is plain copy-paste. I'll move the pair into a small shared test header, file_bytes.h, and include it next to store_test_support.h. I'm not putting them into store_test_support.h because that header probably has a narrower purpose, and I'd want to check that before folding unrelated helpers into it.

Both files then drop their local definitions and the <fstream> and <iterator> includes. The call sites stay the same as long as the shared header keeps the same names and signatures, including the fs::path and std::string_view parameters. It also needs whatever includes those types require. No new test is needed. The existing tests compiling and passing unchanged is what shows the helpers behave as before.